When a double value is written to a numeric column with a fixed scale, it is always run through conversion and rounding, even when it already has no more decimals than the column allows. This costs time on bulk writes and can change values needlessly. Values already at the column's precision should pass through unchanged.

Today NeedsConversion returns true for any varDouble or varCurrency value bound for a Number column whose Scale is 0 or more. Every double therefore goes through the rounding path, including whole numbers written to integer columns and values like 12.5 written to a two-decimal column. I want to skip that step when multiplying by 10^Scale already gives an integer. I limit the check to Scale from 0 to 9 so a small table of exact powers of ten can be used instead of calling pow. I also require the scaled magnitude to stay under 1e15, so integrality is judged only where doubles still carry enough precision. NaN and infinity fail the magnitude test and keep converting.

Currency values and strings keep their current handling, and doubles with a scale above 9 no longer convert. Tests should cover a double already at the column's scale (no conversion), one with extra decimals (conversion), a scale above 9, large magnitudes near 1e15, and negative values.